The catalogue readers handle a missing Data.db by returning nothing and leaving the folder untouched. Two other cases are not covered: a folder named Data.db, or a named pipe with that name. The pipe case is the dangerous one. If it were opened, the window would hang in its first read and never recover. Every catalogue read, including the row reader behind search, should treat any Data.db that is not a usable file as absent. It should report that nothing opened, return no rows, and leave the folder exactly as it found it.

Today `missingcatalogue` covers one case. It switches into a shared, empty `QTemporaryDir`, runs every catalogue entry point and checks that the directory listing is still empty. It proves that the read-only open does not create an empty file. It says nothing about a Data.db that exists but is not a regular file. A directory will probably just fail to open. A FIFO is worse: opening it blocks until a writer appears, so the search thread or the window would stall with no error. The opening code, which `withcatalogue` now reaches through `database::use` with the read-only flag, has to refuse such a path before SQLite touches it. I still need to check exactly where that check sits so that every reader goes through it.

For the test, I am making `missingcatalogue` data-driven with a `maker` column: an empty row for no file, `mkdir` and `mkfifo`. Each row gets its own `QTemporaryDir`, because the rows leave different entries behind and a shared directory would leak one case into the next. Qt has no call for making a FIFO, so I run the command through `QProcess::execute` and require exit code 0. I use the same route for `mkdir` to keep the rows uniform. This assumes a POSIX host with `mkfifo`, which is probably fine for where these tests run.

The old final check compared the listing to an empty list, and that no longer holds when the fixture itself is an entry. I take a snapshot of the listing right after creating the fixture and compare against it at the end. I add `QDir::System` to the filter, because without it Qt does not list a FIFO, and a pipe silently removed would go unnoticed.

Besides the existing entry points, the test should call `catalogue::readrows` with `searchstatement`, a null stop flag, an empty start callback and a row callback. It should assert that `opened` is false, since that is the path the search worker now relies on to report that nothing opened. The `wholecategory` helper must switch from `catalogue::readitem` to `database::readitem`, and the test needs the `library/database.h` and `QProcess` includes. If the guard is missing, the pipe row hangs rather than fails, so only the test timeout would catch it. That is why the row carries a comment explaining why it exists.